Callers that hold a single-ring polygon as flat x/y vertex arrays must build a Polygon before they can get its spheroidal perimeter. They need a way to get the same perimeter, to the bit, straight from the arrays when that is possible. When it is not, they should be told so cleanly, so they can fall back to measuring the polygon.

SpheroidalPolygonPerimeter2 takes a Polygon plus axes a and b, and returns the perimeter, setting outlined. Readers that keep coordinates as flat arrays, as FlatVertices does, would have to assemble a Ring just to call it. The spherical area side is getting a flat-array entry, SphericalRingArea2, fed by platform::flat_ring. The perimeter needs a matching one. I don't want to duplicate the outline logic, though. So I add SpheroidalRingPerimeterDirect, which returns a bool and writes into perimeter. It answers only when the polygon measure would go straight from its ring. Otherwise it returns false, leaves perimeter untouched and reports nothing, and the caller measures the polygon itself.

The edge cases that must refuse are a counter-clockwise ring, a repeated vertex, lobes that touch, collinear points, and axes the length rejects, here a and b passed in swapped order. None of these should produce a report. The header needs <span>. The tests should compare bit patterns against SpheroidalPolygonPerimeter2 on the matching polygon, check that outlined is true there, and check that refused cases leave perimeter at its sentinel.